The netlink code still carries old-style names: the test message type has a "T" prefix, the session class is called TDXPlay, and its members use capitalised names like OnMessage and Host. We want these to follow the project's plain naming style, so the code reads consistently and newcomers aren't puzzled by leftover conventions.

The link test's message struct is declared as TNetTestMessage, with the "T" prefix that the session class TDXPlay also carries. I am dropping the prefix so it becomes NetTestMessage. The same pass renames the session class TDXPlay to PlayerSession and its members to lower camel case: OnMessage becomes messageReceived, OnLog becomes logged, JoinFailed becomes joinFailed, and Host, Close, SendMessage and DiscoveryPort become hostSession, close, sendMessage and discoveryPort. The kit headers also move out from under ui/.

This file is the unit test, so its only job is to follow the struct's new name in two places: the brace-initialised message and the call to the static read. The test's assertions stay as they are. It still expects the twelve little-endian bytes and still expects read to return nothing for input that is too short. Because nothing about behaviour changes, a clean build with these tests passing is enough to show that every caller of the old names has moved over. The data field names Kind, Number and Value keep their capitals for now. I'll probably check whether any other code still uses TNetTestMessage.